In the find window, pressing Down or Up while there are no hits is not handled properly, and Escape does nothing, so the window can only be closed with the mouse. With no hits, the arrow keys should do nothing, and Escape should hide the window.

In eventFilter, when FindEdit gets Down or Up, the current row is computed (or -1 if nothing is chosen). The next row is then clamped between 0 and topLevelItemCount() - 1. When the search has no hits, that upper bound is -1, which is below the lower bound. std::clamp with lo greater than hi is undefined, so the later `next >= 0` guard does not actually protect anything. I'll read the count first and only move the selection when it is positive. The key is still consumed either way, so the caret in the edit does not jump. Escape is not handled at all today. I'll check for it first, before the FindEdit-specific branch, so it hides the window whichever watched widget has focus. I'll also note it in the class comment next to the other keys.

The test should drive the window through real keys. It opens the window with Ctrl+F, types text that has no hits, then presses Down and checks that nothing happens. It presses Return and checks that no note window opens. The Return branch probably already does nothing without a current item, but that still needs a look. Finally, Escape should leave the window hidden.